When the chord-variations tool adds its block to a song that has no earlier block, the block goes in at the caret. If the caret is mid-line, that line is split in two, and any selected text is deleted. Adding chord variations should never cut or delete the user's song text. The selection should stay, and a line the caret stands in should stay whole, with the block on lines of its own.

Today insertAt builds the block with a line break after each line. It calls removeSelectedText, so whatever the user had selected is lost. When the caret is not at a block start, it prepends a break and inserts there. So "Hello world" with the caret after "Hello" becomes "Hello", the block, then " world". The block does start on a line of its own, which a later add needs in order to find and replace it, but the user's line is broken to get that. I'll clear the selection instead of removing it. If the caret is at a line start, I keep the current text, since the line the caret begins simply follows the block. Otherwise I move to EndOfBlock and insert a leading break plus the block lines joined with breaks, with no trailing break. That leaves the user's line whole and keeps the block's start line-aligned.

I'm not inserting at the nearer end of the line, as the tag-template insertion does. A block always going after the line is simpler and still re-findable. The existing tool test has to change. "Hello world" at position 5 should give "Hello world" followed by the block. The selection case "keep SELECT keep" should give the untouched line followed by the block, and a second add should still replace the block rather than add another one.